Any code, tests included, can assign the browser store's published page state, such as the sign-in handoff flag, directly. Only the store should assign these fields, with views and tests just reading them. That keeps the state honest, and tests should reach the handoff the way a real page does.

The store's published fields are about to become writable only by the store itself. Two tests here force the handoff card by calling `requiresExternalSignIn.set(true)` directly: `SignInFlagCountsOnlyForTheActiveSite` and the "sign-in refused" toolbar case. Once assignment is restricted, they no longer compile. Making them friends of the store would defeat the point. It would also keep testing a state the app can never reach that way.

Instead, each test gets the site's page from `view(alpha)`, casts it to `FakeWebPage`, and has it navigate to the sign-in host. The store should then refuse that navigation and raise the flag itself, probably through its page-delegate policy path; I need to check that the fake forwards navigations to the delegate the same way. The tests still pin down the same outcomes. With the active site's page refused sign-in by the store, `browserContent()` is `handoff`. Selecting a not-yet-active site shows `webView`. The toolbar title stays "Alpha Docs". Now they also cover the refusal path that sets the flag.